The benchmark that compares the software extended-precision type against x87 long double builds fresh operand buffers for every chunk of cases. Each chunk allocates new vectors for operands, results, integers and masks, and frees them again. Over ten million cases that is many allocations. The chunks may also land in different memory each time, which can add cache and page-fault noise to timings that are supposed to measure arithmetic only. The benchmark should reuse one set of operand storage for all chunks. The correctness check and the timing comparison must behave exactly as they do now.

Right now `Operation10M` loops over `kCases` in steps of `kChunk`. Each pass fills `cases` from the generator and runs the differential check, comparing `Evaluate<SoftExtended>` with `Evaluate<long double>` case by case. It then constructs two `Operands` objects, one per type, and passes them to `bench::Compare`. The `Operands` constructor takes the case vector. It sizes `result`, `doubles`, `doubleResult` and `masks` up front, reserves `a`, `b` and `integers`, and push_backs into them. So every chunk pays for seven vector allocations per type plus their frees. Every chunk also gets fresh, possibly cold memory just before it is timed.

My plan is to split sizing from filling. The constructor will take a count `n` and size all seven vectors to it. A separate method will overwrite `a`, `b`, `integers` and `doubles` by index from a case vector. The two `Operands` objects then move above the loop, built once with `kChunk`, and each iteration only refills them. I don't want to keep the case-taking constructor and just hoist it out of the loop, because the operands depend on each chunk's cases. A `clear()` plus push_back approach would also work, but it keeps branching on capacity and doesn't make the "same memory every chunk" intent clear. Indexed assignment into presized vectors does.

Hoisting the objects to function scope puts the names `soft` and `x87` in the same scope as the per-case check. That check currently uses those same names for its evaluated results, so I'll rename the locals to `softBits` and `x87Bits`, including where they go into `Describe`. `Fill` writes indices `0` to `cases.size()-1`. That stays correct only while `cases` is exactly `kChunk` long, which holds because `cases` is built with `kChunk` and never resized. If a chunk could ever be smaller, the tail would hold stale operands. `result`, `doubleResult` and `masks` are outputs that `Run` probably overwrites, so leaving stale values in them between chunks should be harmless. I'll check that `Run` doesn't read them before writing.

I'd look for any other users of the old `Operands(cases)` constructor, since its signature changes. The behaviour to pin down is that mismatches are still reported exactly as before. Timing totals should still sum per chunk.